Reading the entries of a combo box in window tests is only possible from inside one test file, where a local helper does it. Other window tests that need to check a combo box's entries in order cannot reuse it. The helper should be available to all window tests alongside the other control helpers.

Today one test file has a private `ComboItems` that returns its own `Strings` type. It asks the combo box for `CB_GETCOUNT` and, for each entry, sizes a buffer from `CB_GETLBTEXTLEN` plus one. It then fills the buffer with `CB_GETLBTEXT` and pushes the text up to the terminator. That logic is fine. The problem is where it lives. Other window tests that want the same check would otherwise copy it. I am moving it into the shared helper file next to `GetItemText`, `SetItemText` and `Click`, and declaring it in the shared header with a short comment.

`Strings` is a local name in the old file, so the shared version returns `std::vector<std::string>`. That means the header now includes `<vector>`. The old file drops its copy and should pick up the shared one through the header, but I still need to check that it includes that header. I also need to check that the returned vector still fits where that file compares it against its `Strings` values. An empty combo gives an empty vector. A test should pin down that entries come back in order with no trailing NULs.